The locking rules in the HTTP stream header exist only as comments: EXCLUDES, GUARDED_BY and ACQUIRED_BEFORE written after the declarations, over plain std::mutex. Nothing checks them, so a caller can break a lock order or read a guarded field unlocked, and the build stays quiet. The comments also drift in wording. The body's PipeIO is called "buffered", "the ring" and "buffer" in different places, and "buffer" also means the stack's stream layer. The locking contracts should be checked by the compiler. The comments should use one name for each concept, so readers and reviewers stop mixing them up.

Today Callbacks and CallbacksIO each hold a std::mutex, _mutex and _end_mutex. Every guarded field and every method that must not be called with the lock held says so only in a trailing comment, such as "// GUARDED_BY(_mutex)" or "// EXCLUDES(_end_mutex)". The lock order is prose too: "ACQUIRED_BEFORE(the events' own locks)" is written on Callbacks::_mutex, and the class comment says the caller's stream lock comes before the PipeIO's lock. A compiler with thread-safety analysis sees none of it. Adding a new path that reads _headers without the lock, or calls complete() while holding _end_mutex, builds cleanly.

I want these contracts to become real annotations. That means switching the members to rns::Mutex and pulling in rns/mutex.h and rns/thread_annotations.h, and dropping <mutex> because nothing in the header uses std::mutex any more. The comment markers turn into attributes on the same declarations: EXCLUDES on drain(), url(), status(), headers(), handlers(), clear_unless_drained(), end_input(), fail(), complete(), failure(), parse_failure() and the private end paths, and GUARDED_BY on the fields. Fields with initialisers need the attribute before the "= false", as in "bool _drained GUARDED_BY(_mutex) = false". I could have kept std::mutex with a wrapper typedef, but the analysis needs a capability-annotated type. The rest of plovix is moving to rns::Mutex in the same sweep: the stream header, the server and the client.

One constraint does not fit an attribute here. The Callbacks _mutex is held while clear_unless_drained() takes the events' own locks, and whether Event exposes a nameable capability for an ACQUIRED_BEFORE still needs a look. So I write that rule as an ordinary sentence above the member, not a fake annotation. The stream-lock-before-ring order belongs on IncomingStream. There the stream lock can be declared ACQUIRED_BEFORE(message->buffer().mutex()), with the message member moved above the mutex so the expression refers to a declared member. That also lets end_stream_input say EXCLUDES(stream.mutex) rather than a bare "mutex".

The vocabulary problem comes with this. The body's PipeIO is "a 64 KiB PipeIO", "the ring", "what is buffered" and buffer(). Elsewhere "buffer" means rns::Buffer. I'll add a glossary to the file's opening comment that fixes a few terms: the ring, the body gate, status (the Callbacks reason phrase versus the ResponseIO/Response code), feeding thread, and stream lock. Then I'll reword the read, fail and flush comments to say "drain the ring" and "the ring holds". buffer() keeps its name because callers use it, but it gets a "the ring" note, and so does _buffer. The client's time-out comment gets the same wording, and it drops its informal lock-order line in favour of what the annotations now carry.

Edge cases: the analysis is only as good as the attributes. The ones on const accessors that lock a mutable mutex must still read as EXCLUDES. A method that is called with the lock already held would now need REQUIRES instead; I should check that none of these are. In the server, a few EXCLUDES(_links_mutex) comments (on dispatch, head_arrived and request_timed_out) are dropped, not converted, and _links_mutex is narrowed to guard only _link_count. Whether those methods can truly be called either way there needs a check.

For testing, behaviour should not change, so the existing stream tests should pass as they are. The real check is a build with Clang's -Wthread-safety treated as an error, which should come out clean. A deliberate unlocked read of _headers, or a call to complete() under _end_mutex, should make it fail, proving the annotations are live.